When depreciation is recalculated from the menu, the user should be told once the run has finished: "The depreciation of every asset is recalculated." A run the user cancels must not claim it is done. Otherwise the user can't tell a finished run from a stopped one.

The menu entry ui::RecalculateDepreciation opens the "Processing Records" window and works through the assets in batches on timers. A cancel press stops it between batches, and an existing test already covers that. The caller of the run is the only place that knows how it ended. So the completion message belongs there, gated on whether the run finished rather than just on control returning. The run's own message, the one that waits for the user, holds no transaction, so showing a message after completion is consistent with that. The cost-centre sort probably gets the same kind of notice in the same work.

The test adds one asset and starts the run from the menu. It fires the timers and expects exactly that text, then answers OK. It then starts a second run and presses "?ProgressCancel". No message may be waiting after that, which pins down that the notice depends on completion.